The scene timings live in too many places. The driver test pins six end times, the whole-demo test expects exactly 6432 frames and a fixed array of last frames, the song test copies the scene start times and 107.2, and the module name "076.it" is typed out by hand. Any retiming of a scene means hunting through all of them. I want the frame range of every scene to come from the scene table alone, and the tests to check that against what the driver really draws. The page build and the README pictures also need these numbers, so `zep-render --scenes` should print them as JSON.

Right now the scene table is the true source, yet every consumer keeps its own copy of what follows from it. The DemoSequence test asserts six scenes and the ends 22.0 through 107.2. The whole-demo test has ExpectScenesEndOn, which takes a std::array of six last frames, and asserts a manifest size of 6432. The song test has kSceneStarts and kDemoEnd. On top of that, the driver test writes its broken music files to a literal "076.it". None of these numbers is derived from anything. They only agree because someone kept them in step by hand.

I want one place that turns the scene table and an fps into frame ranges: ScheduleFrames, which returns a SceneFrames per scene (name, first, last). RunFrameCount gives the run's length, and ScheduleJson serialises it all for zep-render --scenes. Copying the numbers once more, or having each consumer run the headless driver and count, would not fit. The page build and the README pictures need the ranges without rendering the demo, so the schedule has to be plain arithmetic over end_time and fps. The risk is that this arithmetic drifts from the driver's own clock. The main test therefore runs RunDemo with a callback that counts the frames drawn per scene, and requires that the schedule's first and last match those counts exactly, scene after scene.

The edge cases are where the two could disagree. A scene can get a single frame: E ends at 1.05 right after A at 1.0, and at 10 fps it must own frame 11 only. A scene can also have its end already passed by the clock before it starts, like P at 1.5 placed after B at 2.0. The driver starts and ends it without drawing, so the schedule must give it an empty range with last equal to first minus one, while the next scene still continues from the right frame. I run several rates, 10, 1, 12.5 and 7, because the fractional and slow ones are where rounding in a hand-written frame formula would first slip. At 10 fps I also pin the concrete layout: A 1–10, E 11, B 12–20, P none, C 21–30.

The unbuilt-scene entry, a SceneEntry with a null start that used to cut the sequence short, goes away along with its test. A schedule computed from end times cannot predict a run that stops partway, and the production table presumably always has a start for every scene. It needs a look whether the driver still has a branch for that case that should go too. SceneEntry also gains a fifth field, a picture frame counted from 1 within the scene. A leaves it at its default and gets picture 1. Q with 7 gets frame 67 when its range starts at 61.

The JSON test pins the exact text: fps 60, end 2.5, frames 150, the module name through kModuleName, and one line per scene with whole numbers printed without a decimal part. Callers will probably parse it loosely, but an exact string keeps the format from wandering.

Elsewhere, the whole-demo test switches to reading the schedule at 60 fps, and the manifest size becomes the schedule's last frame. The song test builds its section starts and demo end from DemoSequence. The render usage text gains --scenes and stops naming 076.it. In this file, the literal module path becomes kModuleName.